Some test and source files do not match the project's formatting style. Lines run past the column limit, or are wrapped where they would fit, and one include list is out of alphabetical order. Bring them back in line with the formatter so that a formatting check reports no differences and later diffs stay clean.

In the Window test `ATickRepaintsWhatMovedInOnePaintEvent`, the expectation that nothing is repainted outside the pipes subtracts three `QRegion` strips, at 104 − 10, 208 − 10 and 312 − 10, from `recorder.painted`. It wraps that expression at a place the formatter would not pick: the first line probably goes past the column limit. The code still works. Only the layout needs fixing. I am re-wrapping it so the first two terms sit on the first line and the last two on the next. The arithmetic, the order of the subtractions and the failure message stay as they are. Nothing about behaviour changes.

I am doing the same in the other files. In the scaled-window test, `shownRect` for `Image9` fits on one line, so it gets joined. `skyhop_identity.h` goes after `shown_window.h` in the include list. In `FormWindow::shownRect`, the one-line `if` that runs too long gets split. In the Game test, a comment runs over the limit, so I re-flow it without changing its words. The existing tests are the check here: they should pass exactly as before, and the formatter should report a clean result.